Every place that reads a JSON document repeats the same parse-and-trim-error code, including the file metadata decoder. Deeply nested input gets no clear, consistent refusal. All readers, including file metadata, should parse one shared way and report errors the same way.

Today decodeMeta calls Json::parse inside its own try/catch. It strips the bracketed "[json.exception.parse_error.N] " prefix from the exception text and returns that text as the failure. The signing, manifest, CI client and request-body readers each carry a near-identical copy of this code. As I bring those readers onto one shared parse from util/json_read.h, which probably also refuses input nested beyond a depth limit, this decoder should use it too rather than keep its own copy.

I replace the block with a single DOVRANE_ASSIGN of ParseJson(data). Everything after it stays the same: null gives an empty list, and a non-array is refused with the unmarshal message. Tests should pin down that a syntax error still comes back without the bracketed id, that null and an empty array still decode to nothing, and that very deep nesting fails with the depth error instead of being parsed.